When a write fails because the disk holding the database or its journal is full, the user gets only the engine's raw message with the SQL statement. That is cryptic. It should be a plain-words message that names the file, says the disk is full, and tells the user to make room and try again. This matches how write-protected and locked files are already reported. Callers should also be able to tell why an open or query failed, not only that it failed.

Today `DatabaseError` carries only text. `ThrowEngineError` turns `SQLITE_READONLY` and `SQLITE_BUSY` into `DatabaseNotWritable` and `DatabaseLocked` with worded messages. Every other code, `SQLITE_FULL` included, falls through to the engine message plus the statement, and the result code is lost. I'll add a `DatabaseFull` subclass beside the other two, with a `FullText(file)` helper in the same shape as `LockedText`. I'll also give `DatabaseError` an optional code, defaulting to 0, so callers can read the engine's result. One example is telling a non-SQLite file from a corrupt one when checking a database's kind.

Keeping the inherited string-only constructor means existing throws still compile. The code-taking constructor is then passed through `ThrowEngineError` and both failure paths in `Open`. The rethrow in `Open` must carry `e.Code()` forward, or the code is lost. Elsewhere, the `StoreValue` worded-message test should treat `DatabaseFull` like the other two, and the PRA save handler should show its text and say the selection was not saved. Tests should check that an `SQLITE_FULL` result throws `DatabaseFull` with the path in its text and the code preserved, and that non-engine errors report code 0.